When I open a file that a browser, wget or curl downloaded, the program gives no sign of where it came from. Linux already stores that address on the file, and a referrer or a comment from Dolphin may be there too. I want a "From:" line for such files, with the page it was linked from in the tooltip and any password removed from the address. Ctrl+Shift+O and the box's right-click menu should insert that address. As an opt-in, descriptions should also be written into the file's own user.xdg.comment. Where the file system refuses this, the log must still get every line, and I should be told once why.

Today the main window shows a path label and a description box for the current item. When the user moves away, appendDescription writes the line to the log. showNotesOfCurrent fills in the placeholder and the label's tooltip from the notes index. Nothing reads the extended attributes that downloaders leave behind. wget and curl with --xattr store user.xdg.origin.url, curl also stores user.xdg.referrer.url, and file managers store user.xdg.comment. So the address a file came from, which is often the best description, has to be copied from somewhere else by hand.

I plan to read the origin each time an item becomes current, through a readOrigin step that keeps a FileOrigin. The "From:" caption and originLabel show only when there is an address. The label shows the address with any user:password part removed. Its tooltip is the same address, plus a "Linked from:" line when there is a referrer. An existing user.xdg.comment becomes the box's placeholder, and the path label's tooltip names the attribute. To make room, the description has to move down while the line is visible. growControls currently builds the frame's GrowingLayout as a local. I am turning it into the member frameLayout_ so the caption and the box can be shifted by kOriginShift. I prefer this to adding a second layout or resizing by hand, because the box has to land back exactly where it was when the line hides. Insertion works through Ctrl+Shift+O and through a custom context menu on the box with an insertOriginAction, so it stays reachable without the keyboard.

Writing notes into files is opt-in through a checkable writeNotesAction, saved in the settings. The log stays the record. writeNote runs only after the log line has been appended, so a refusal from the file system never loses a description. Several failures in one session should not each raise a box. The first one is told once the move is done, and it names the file that is in the log along with the system's reason. noteFailureTold_ keeps it to that one message.

The test should use real tools rather than faked attributes. It serves a file from a local python3 http.server, fetches it with wget and curl (curl with a referrer), and gives a third file a password-bearing address and a comment with setfattr. For each file it checks the label's visibility, accessible name and tooltip, and what Ctrl+Shift+O inserts. It then checks the placeholder, the path tooltip, the menu action, and that the label hides on a plain file with the box's geometry unchanged. With notes on, leaving a.zip must produce the log line and a comment that getfattr reads back. A fresh window must still have the option checked. Missing tools skip the test.

The failure path needs a mount that refuses user attributes. That means vfat from a loop image, or ramfs, since tmpfs now keeps user attributes. Both need root, so the test skips otherwise. It also skips if setfattr still succeeds on the mount. Three moves with typing in that folder must give three log lines but exactly one message, naming "is in the log" and "Operation not supported".

Reading attributes on every click costs time on the hot path. The probe tool probably gets a "move" operation that switches between two files a thousand times in a real window, so the cost can be measured. The window code also needs the new includes, and the header needs a forward declaration of GrowingLayout.